When one data-bound control throws while following its table, the failure is swallowed silently. From then on no bound control, including the grid, follows its table again. The user should see the error in an error box, once for as long as the control keeps failing the same way, and every other bound control should keep following its table.

Today DataLink::SyncAll sets `syncing` to true, calls SyncFromData on each live, attached link, and clears the flag only at the end. If a link throws, the exception escapes the loop, so the links after it are skipped and `syncing` stays true. Every later SyncAll then returns at once, and nothing syncs again. AfterEvent catches everything and drops it, so the user never learns why the grid stopped moving. I will reset the flag in a small scope guard so it clears however the pass ends. I will give each link its own try/catch so one failure does not stop the rest. AfterEvent will pass the exception to HandleCurrentException instead of discarding it.

The sync runs after every handler, so rethrowing each time would put up a box after every event and trap the user. Each link therefore remembers its last failure text (`failure_`). A non-std exception is recorded as "?". A failure counts as new only when the text differs, and a successful sync clears it. SyncAll keeps the first new failure of the pass and rethrows it after the loop, once all links have run.

The test should check these points. The first failure shows one error box. The grid still follows Next while the other link keeps failing, with no second box. After a recovery the link syncs again. A different message then raises a second box.